The preview is rebuilt on every Apply, and each rebuild copies every page picture again: pages, zoom pictures and thumbnails. For a large book this makes Apply slow and writes the same bytes over and over. The preview should put its page pictures in place without copying them each time. Published books must still get real copies of the pictures.

Today FlashBookOutput places pictures with copyFile(source, target, false) in two spots: prepaireNomalPage for the pages and preparePictures for the zoom pictures and thumbnails. Links are not followed because the pages come from a work folder or a folder of pictures. That is right for a published book, but the preview output uses the same path and has no way to ask for anything cheaper. I add a hook on the output, setPicturePlacer, holding a placer function that gets the source, the target and a copy function. A private copyPicture calls the placer if one is set, and otherwise calls copyFile with followLinks false. I pass copy into the placer so it can fall back to exactly the copy used now. That covers cases where a link cannot be made, and it keeps the no-follow rule in one place.

I keep external files (copyExternalFile) outside the hook, since they follow links and are tracked separately. A placer class for the preview, probably PreviewPictures, gets wired in buildPreviewInto. Tests should check that a published book still holds plain copies, and that the preview's pictures are placed by the placer with the copy fallback used when linking fails.